Text library names are compared case-sensitively. The delivered libraries are spelled "Analog.lb3" and "Pwrsym.LB3", so they are not treated as defaults, and adding a library does not replace an entry whose name differs only in letter case. Comparisons should ignore case, as file names do.

Today the header documents IsDefaultLibrary as an exact comparison against the ten delivered libraries. Replacing an entry on add also matches names exactly. The shipped list spells the files in mixed case, "Analog.lb3" and "Pwrsym.LB3". A stored "/prog/LIB/Analog.lb3" is therefore not recognised as the default ANALOG. Choosing "/x/ANALOG.LB3" then adds a second copy instead of replacing the stored one. Because the file names these entries come from ignore case, the fix is to compare names without regard to case. I don't want to normalise the stored text: entries are the settings' own CP932 text and should keep their spelling.

I update the header comments for both rules. Tests should check that IsDefaultLibrary accepts "Analog", "Pwrsym", "p-com001" and "USERLIB". It should reject near-misses such as "ANALOG2" and "PWRSY", and the empty string. Adding "mylib" should replace "MYLIB". Adding "ANALOG" should replace "Analog" and move to the end. The part selector's "PWRSYM" check needs the same case-blind comparison.